When a level is built again, for example after a saved game is loaded or when a cell is rebuilt because a door beside it opens, the grass in a cell lands somewhere new. Building a cell also uses up numbers from the program's shared random sequence, so everything drawn after it changes as well. An attribute altar picks its gift only when the player steps on it, so a loaded save can give a different gift from the one the saved game would have given. Each cell should look the same at every build, and an altar's gift should be decided once and kept with the level.

Today BuildCell places each grass sprite in a loop that takes its numbers from the program's global generator. What a cell shows therefore depends on whatever was drawn before it. The cell lands differently after a load or a rebuild, and building it moves the sequence that later game logic relies on. The attribute altar has the same weakness in ActivateTrap: it calls Random(4) at the moment it fires. I want both decisions tied to the level.

For the grass I could thread a separate generator object through the sprite code. The placement code already calls the program's Random, though, so a small scoped guard is less intrusive. The guard saves the seed with RandSeed, sets a seed made from the cell, and puts the old seed back when it is destroyed. CellSeed derives that seed from i and j with a multiplicative hash so neighbouring cells get well-spread seeds. I make the guard non-copyable so it can never restore the seed twice. It covers only the grass loop. For the altar, the level cell's chestno (the second parameter) holds the gift; cAttributeAltar is 4 and cAltarGifts is 4. If chestno is outside 1..4 when the cell is built, I draw a gift from the ordinary sequence and store it, so later builds keep the same value and a saved level carries it. ActivateTrap then has to use p2 - 1 when v is 0 and p2 is in 1..4, and still draw for an altar that an event script names. I still need to check that saving writes chestno for trap cells.

The test should set a known seed, build a grass cell, and assert that RandSeed is unchanged. It should then rebuild the whole level after reseeding and check that the blade offsets and widths match, and check that a neighbouring cell differs. For the altar, it should build it once, read the gift, and rebuild under several seeds, expecting the same chestno each time.